The accuracy-decrease importance aggregator only lets the forest add a row's baseline vote into a Votes object. It gives no way to read the baseline leaf value for a single row. The forest's new batch and packed-node prediction path needs that per-row value directly, so aggregators must provide it.

Today the AccuracyDecreaseAggregator concept requires ingest, mda_iter and add_baseline_vote. The only per-row baseline access is add_baseline_vote, which folds the value into a Votes object. The forest is moving toward batch prediction over packed nodes, with LeafValue as an 8-byte payload, and there it probably wants the raw leaf value for a row rather than a vote merged into Votes. I want the concept to promise a const baseline_of(row) that returns exactly F::LeafValue. Constraining the return with same_as keeps implementations from returning something that only converts to it. A row parameter of std::uint64_t goes into the requires clause next to feature.

Every aggregator that models the concept has to gain the method. The testing frame's DaAggregator reads baseline_.at(row).value(). That throws when the row is out of range or has no baseline, which a test can check. Other aggregators in the project still need a look. Tests should pin that the concept still holds for the testing aggregator, and that baseline_of agrees with what add_baseline_vote adds.